An SVG path with no points, or whose points all coincide, should count as contributing nothing. Beside a square it must not change the import or the drawing's size. A file holding only such a path should fail with NothingToImport, not some other failure.

Today `OutlineBuilder::build` reports NothingToImport only when every shape group has an empty `paths` list. A group holding paths with no subpaths gets past that check and reaches the clipping, where the outcome is probably a different failure or an odd result. I will make the check ask whether any path has a non-empty `subpaths`. For one-point paths this only works if such degenerate subpaths are dropped before they reach the builder. That is probably done in the parsing code, which still needs a look. I will also update the header comment on `build`.

In `unionPaths`, a group with a single path is counted twice: once before its fill-rule union, then again before the final even-odd union. That second count adds nothing. The outlines no longer cross, and their edges lie on the original edges, which the first count already covered. So for one path I skip straight to the union, with clipping failures still reported as Corrupt. I will move that union-or-Corrupt step into its own helper, which `uniteWithinBudget` will also use. Tests should cover an empty path, a far-away one-point line, a one-point cubic, and a one-point path inside the square, each beside a square. They should also cover a lone one-point path failing with NothingToImport.